Several lines in the source run past the project's column limit. One is the Strings initializer in MakeTextureMapKind, which packs every label and extension onto two long lines. These should be rewrapped so the code reads cleanly and matches the formatter. Behavior must not change.

MakeTextureMapKind builds its DocumentTemplate::Strings from five parts: the "Texture Map" name, the "Bitmap (*.bmp)" filter, the ".BMP" extension, and braced lists holding the PNG filter and ".png" extension. All of this sits on two lines that run well past the width the rest of the project is being wrapped to. The same reflow is going through other sources too: the catalog kind, the texture map document, the CLI render commands and DocumentTemplate itself. That points to a line limit enforced by the formatter, not a hand edit.

I'm putting one initializer per line, aligned under the opening brace. That is easier to scan than a partial break like the catalog kind's, because this one has the nested braced lists. Values and their order stay exactly the same, and so do the factory lambdas. A test is hardly needed. Building the project and checking that texture maps still open as BMP or PNG is enough.